The driver reads the four wavelength calibration coefficients from the device at sensor init, but callers can only get them back from the sensor info record, which holds them as 32-bit floats. Precision is lost, so an application cannot save the device's own calibration and write it back unchanged after testing another one. The library should let callers read those 64-bit values exactly as the device sent them, through both the default API and the per-handle Ex API, without talking to the device again.

Today Sensor::QueryDeviceInfo queries CMD_GET_COEFFICIENTS, byte-reverses the 32 bytes into a local double array, prints them, and folds them into the record. After that the full-precision values are gone. I'll keep them on the Sensor in a member array, plus a known flag. The flag is set on every query to whether at least 32 bytes arrived, so a failed later init clears it and stale values from an earlier init are never handed out. A const Sensor::Coefficients(double[4]) copies them, returning false and leaving the buffer untouched when they are unknown or the pointer is null. I'm not going to take them from the record, because that is the narrowing this is meant to avoid.

In the API file, a GetCoefficients(ctx, a) helper sits next to SetCoefficients and returns 0 when there is no CurrentSensor. LX5GetCoefficients wraps it for DefaultContext, and LX5GetCoefficientsEx returns 0 for a null handle. The header needs the declarations and documentation, and the export-check program needs both names. Tests should pin down several things: the bytes come back exactly, including ones a float cannot hold and a NaN with a payload; writing them back sends the same frame; no frames are written and nothing is printed on read; null returns 0. They should also check that 0 is returned with the buffer intact before init and after a short, bad-checksum or missing reply. Each Ex handle should return its own device's values.